Two backups run back to back can go wrong. This happens when the controller answers the last step read late and the technician starts a second backup, to another file, as soon as the first one's end message is dismissed. Replies still owed to the first backup can then arrive during the second and be taken as the second's own, or the line is treated as quiet while such a reply is already coming in. Every backup must either write the controller's exact content or end with the communication error and write nothing. A failed run must be followed soon by one that completes.

Today `WaitForLineLocked` first calls `line_->Settle(now)` and then waits only until `SettlesAt()`. After a good reply, `OwedReplies::Answered` sets that time to the moment the reply completed plus the reply time-out. Entries that went out before the reply began are assumed to be answered within one time-out of it, or not at all. Once that moment passes, they are erased and the next request goes out. The next request may be the first request of a new backup.

There are two gaps. The first is that the assumption is too tight. If the controller was slow on one request, the requests queued behind it can be slow by the same amount. Their replies can then come after the settle time and be taken as replies to the new request. The second is that settling ignores input that has already arrived. Bytes may be sitting in the handle's queue, or a reply may be half assembled in `reply_`. The old code still settled and sent, so a reply owed to the old exchange could be counted against the new one.

For the first gap, each transmission gets the time it ended. `Transmitted` takes a `sent` time and `Entry` stores it. `CModbus` records `replyStart_` when a reply's first byte comes. `Answered` takes that start time and works out how late the claimed entry's reply was. It then pushes the settle time out to at least the last waiting entry's sent time, plus that lateness, plus a fraction of the time-out set by `kJitterDivisor`. I prefer this to lengthening the quiet period for every exchange: it costs time only when the controller has actually been late, and a flat longer wait would slow every normal exchange. Lateness is clamped at zero. If the claimed entry can no longer be found, lateness counts as zero, so the rule falls back to the old one. Because `Refused` needs the same lookup, I am adding a small `Find` helper.

For the second gap, `WaitForLineLocked` changes. Before the settle time it waits as before. After it, if input is underway, it polls again a couple of milliseconds later. The poll is bounded by the settle time plus one `CTimer::Delay()`, so a noisy line cannot hold sending off forever. Only after that does it settle. The waiting itself moves into `WaitLocked`. The check moves into `InputUnderwayLocked`, which looks at `reply_.slave` and `QueuedInput()`.

This behaviour change affects an existing dialog test. When a second exchange starts while the first echo's reply is still owed, the second now sends twice rather than once, and that test's expectation has to follow. The header comment of `OwedReplies` also needs to describe the new settling rule.

The new backup test uses a paced simulator at 38400 baud. It makes step read 91 late by 150, 700 and 1500 ms. The prompts are scripted from the message stream: 1202 when a request is given up, and 1401 when the step counter reaches 64. The test runs backups until at least two have run and the last one completed, with at most eight runs. For each run it checks one of two outcomes. Either the file matches the controller exactly, or the run ended with 1202, wrote no file, and began before the late reply had been sent. In run one it checks that frame 91 is a resend of frame 90, whose start is the step base plus 63 × 16. At 150 ms, the first run completes and the result is exactly two successes. In every case the simulator sends the late reply exactly once. It also asserts that the line's delay is the default, because the lateness values depend on it.